Chain checking of a CMS signature's signer frees the temporary signer list by hand, and that free is skipped on the early "no signer certificate" return and on any exit that bypasses the end of the function. The list should be released on every path without changing the result strings.

In chainOf, CMS_get0_signers hands back a fresh STACK_OF(X509), and I release it with sk_X509_free only near the end. The early return for fewer than one signer skips that call. So do any failures between the lookup and the final free, such as from trustStoreOf or the store context setup, if they can throw. The sibling chainsOf and the timestamp and signing helpers have the same hand-written frees, so I'm moving all of them onto owning pointers.

The stack only borrows certificates that the CMS structure owns. The owner must therefore free just the stack, never pop-free its elements. I'll use the view-style CertificateViewPtr rather than a certificates-owning pointer like CertificatesPtr, because that would drop the signer certificates out from under cms. The call sites now pass signers.get(). The verdict strings ("no signer certificate", "valid", or the OpenSSL error text) stay unchanged. A test should cover a signature without a signer certificate, a chain that validates and one that fails, checking the returned text, ideally under a leak checker.